Several test suites each open the shipped simulator configuration file themselves, through a hand-built relative path from the test data directory. The depth of that path differs between suites, so the lookup is fragile and repeated. Every test that runs on the shipped simulator should get its configuration one shared way. New seat-window tests need it too.

Right now the fixture's SetUp opens a QFile at T6_TEST_DATA_DIR plus "/../../../platform/devices/tremora_devices.conf", asserts that it opened, and passes its contents to ParseLiveDeviceConfig along with a problems list. The live-config test does the same. The balance test does it with one "../" fewer. Each copy carries its own guess about where the test data directory sits relative to the sources, and moving either one breaks tests in a way that is easy to miss. I also want seat-window tests that score sideways and circling swings on the shipped simulator, and I would rather not paste a fourth copy for those.

So I'm putting the lookup and parse in one helper, t6test::ShippedSimulatorConfig, declared in shipped_simulator.h. It keeps the same out-parameter for problems, so callers still assert that the list is empty and print it on failure. Failing to open the file should probably also show up as an entry in that list, since the open assertion no longer sits in each caller. With that done, this file no longer needs QFile. The helper's own path still needs checking against the build layout, and the existing suites should pass unchanged as the check.